The main window talks to model parts that are still being written, through a bridge that falls back to placeholder behaviour. Nothing ensures the bridge starts using the real model once `Dokument` gains file save/load or `StatystykiProjektu` gains basic statistics. A mismatched signature would leave the GUI silently on the fallback. A failing check should catch that.

The bridge in `mostModelu` exposes compile-time flags, `jestPlikProjektu` and `saStatystykiPodstawowe`. Probably each is true only when the model offers the operation with exactly the signature the bridge calls. The risk is that someone adds `zapiszPlik` or `wczytajZJSON` to `Dokument`, or `procentWykonaniaWgLiczbyWpisow` to `StatystykiProjektu`, with a slightly different parameter list. The bridge's detection then quietly reports false, the GUI keeps the stub, and no test notices. How the bridge detects these is worth a look, but the test should not depend on it.

So I am writing a test that checks only for a member of that name, using loose concepts that take the member's address. For file I/O, either name is enough. When a name exists, the matching bridge flag must be true. The failure message says which signatures are expected: `zapiszPlik(const std::string&)` and `wczytajZJSON(const std::string&, QStringList&)`. While neither member exists, the `if constexpr` branches do nothing and the test passes. An overloaded name would make taking `&D::zapiszPlik` ill-formed, so the concept would stay false. That edge case is acceptable for now.